The GUI test sources do not follow the project's agreed C++ formatting style. Namespace braces, template headers, braced initialiser lists and wrapped call arguments are laid out by hand, and inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite of these files. Any later edit to them also picks up unrelated whitespace churn that hides the real change in review.

I want these test files brought into line with the formatter's output so that it reports nothing for them. The tests must behave exactly as they do now.

The test file for the answer sheet (TestFrmp) is written in a hand-aligned style. The anonymous namespace opens its brace on the same line. The `child` helper is declared as `template<class T>` with no space. Braced lists are written tight, as in `QStringList{Saved}`, `{"Command1", "Cmdnext", "Cmdback"}` and `Mark{1, 1}`. Wrapped call arguments are lined up under the opening parenthesis, as in `stored`, the long `UPDATE Answer` exec and the `COUNT(*)` comparison. None of this matches what the project's formatter produces, and the sibling test files for FrmTest, FrmkLID and the Provisioner have the same mismatch. The fix is to run the formatter over all of them together rather than touch this file alone.

The formatter's choices appear consistently in the other files:
- the namespace brace goes on its own line;
- `template <class T>` gets a space;
- braced initialiser lists get inner spaces, as in `{ Saved }` and `Mark { 1, 1 }`;
- continuation lines use a fixed indent instead of aligning to the parenthesis;
- the line limit looks to be around 120 columns, judging by where the long `for` over `Mark` values now wraps.

I accept all of it as the tool emits it. Hand-tuning the layout would just be reverted the next time someone formats the file, and that is exactly the churn I am trying to remove.

The one spot that looks odd afterwards is the `pageNumberIsClamped_data` rows. The formatter breaks a `<<` chain between two adjacent string literals, so `"7" << "4" << 4` becomes a row split across two lines. I considered fencing those rows off with formatter-disable comments to keep each row on one line. I decided against it. It adds markers to the file for a purely cosmetic gain, and the FrmTest data rows get the same treatment, so keeping the files consistent matters more. The split rows read fine once you know the rule.

Edge cases are all about not changing meaning. The adjacent string literals in the `UPDATE Answer SET ... WHERE Code = '12'` statement stay adjacent, so they still concatenate into one SQL string. The Persian message constants such as `NeedCode`, `NoSubject` and `Saved` must come through byte for byte, which means checking that the formatter keeps the file's encoding and does not touch string contents. The re-wrapped `QCOMPARE` and `QVERIFY` macro calls still receive the same arguments in the same order. The `QStringLiteral(...).arg(column, table, code)` chain in `stored` now sits on a single line, but it is the same expression. No identifiers, test names or data rows change.

Nothing beyond the test sources needs to change for the tests themselves. Whether a formatter check in the build or CI picks these files up probably still needs a look. If the configuration is not already checked in alongside the sources, it should be, so that everyone gets the same output.

No new test is needed. The existing suites must still compile and pass exactly as before, which confirms nothing semantic moved. Running the formatter in dry-run mode over these files should report no differences. That is the real acceptance criterion, and it is what stops the style drifting back.